The card archive and the form classes mix naming styles. Their member functions use UpperCamelCase (Save, Move, Number, SetupFields, HelpText and so on), while Qt and the rest of the code use lowerCamelCase for methods. Rename these methods to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

CardArchive's public methods are Number, Move, CheckMandatory, Save and Duplicate. The forms have private helpers such as SetupFields, SetupCommands, SetupHints, FieldWidget, FieldControl, FieldText and SetFieldText in TfrmFlotta, and the Setup* and Paint helpers plus ArchivePath in TfrmServizi. All of them start with a capital letter, which clashes with Qt members like setText and findChild that sit right beside them. The free helpers in the forms namespace (ControlText, SetProgramText, ClearHintOn) and in the fleet namespace keep their names. This pass is only about member functions.

The rename is purely mechanical: declarations, definitions, every call site, and lambdas such as the archivePath callback passed to CardArchive. Any other form that calls CardArchive or shares these helper names, such as watchFocus, probably needs the same treatment, and I still need to look for those. The CardArchive tests have to call save and move. Their assertions on lblPosizione, the file size and the saved message stay unchanged, which pins down that nothing but the names moved.